Exporting every page of a large multi-page document needs each page's decoder to have decoded its first page before the run starts. That wastes time and memory when pages can be streamed. The lane runner should also accept a document whose pages are not decoded yet, and still choose how many pages run at once from the first page's size.

Right now runInPageLanes decides how many lanes to open from first->PixelWidth() and first->PixelHeight(). Those describe the active frame, so the contract says `first` must have its first page active. The image class is gaining a deferred-open constructor, where pages are decoded only when activated, so that 24-bit striped pages can be written band by band through SaveFrameStreamed. With such a decoder there may be no active frame, and the pixel size would probably be wrong or zero. PageSize(0) gives the active frame's size, or otherwise reads page 0's header, so it works for both kinds of decoder. I call it instead and update the comment to say the first page may be active or not decoded yet.

One edge case: PageSize returns {0, 0} when the size cannot be had. I still need to check how pagesAtOnce handles zeros, since it should not divide by them and should fall back to a sane lane count. Tests should check that a deferred document exports the same files as one decoded whole, for any number of workers.